Today the program always keeps its data in the folder this computer's preferences name, or the default one, and nothing lets a single run work on another folder. Users who keep a copy in a synced folder, or who want a one-off backup or listing of that folder from a script, must change the saved preference and change it back. A `--data-folder DIR` option should name the folder for one run only. Starts, `--backup-now` and `--list-backups` should all use it, and the default folder and the preference should stay untouched. A folder that cannot be used should stop the run with a reason.

The command-line test runs the real program with its folders redirected under a temporary home and the display variables removed. Until now that was enough, because `--help`, `--backup-now` and `--list-backups` finish inside `CommandLine::run(argc, argv)` before any window exists. `TallybrookApp` always builds its store with `new Store(false, this)`, so a full start uses whatever folder the store picks by itself. No caller can hand it a folder for one run.

The store side is probably already there: it reads a "dataFolder" preference and has `init(dataFolder, …)`. What is missing is a path from the command line into it. I plan to have `CommandLine::run` take a pointer it fills with the folder it parsed. It should accept both `--data-folder DIR` and `--data-folder=DIR`, in any position, and list `--data-folder DIR` in the help. `TallybrookApp::run` then passes that folder to a constructor that takes it, and an empty string keeps the preferred folder. I could have written the preference for the run instead, but that would leave state behind, and the point is that nothing persists. An environment variable would also work, but it would not sit beside the other options. A secondary instance cannot switch the running one's folder, so it should say on stderr that `--data-folder` was not applied, then ask the primary to reopen as usual.

A full start is the hard part to test, because the runner deliberately removes the display. I'll give `runProgram` an optional flag that sets `QT_QPA_PLATFORM=offscreen` and `TALLYBROOK_QUIT_AFTER_FIRST_PAINT=1`. I still need to check that the app honours that second variable. The flag also points `XDG_RUNTIME_DIR` at a `run` folder under the home with owner-only permissions, since Qt complains about a missing or loosely permitted runtime dir. The default stays off, so the existing tests run exactly as before.

The test should pin down several things. A start with `--data-folder` writes its data file into the chosen folder, and that file decodes to the 37-project sample. The default data file never appears, and the config file never gains "dataFolder". `--backup-now` with the `=` form writes into `chosen/backups`, and the backup's bytes match the data file. `--list-backups` with the folder placed before the option ends with that backup's path. Then I write the preference into the config by hand and run `--list-backups` without the option, to show the preference is still honoured when nothing overrides it. I'll use a folder name with a space in it, so any quoting problem would show up.

For the edge cases, a folder path under a regular file cannot be made. Each of a start, a backup and a listing given such a path must exit non-zero and name the path on stderr. Only the two-argument start needs the offscreen platform. `--data-folder` with nothing after it is a usage error: exit code 2 and "--data-folder needs a folder".

I should also review the code that switches folders while running. `retargetDisk` has to reset what the store knows of the disk, the watcher and the conflict-copy offers for the new file. The window snapshot tool should gain a settings view scrolled down to the data folder card, so that card can be checked by eye in both languages.